The test that checks saved choices survive to the next start is unrealistic. It opens a second main window on the very same environment object while the first one still exists, so it never really reproduces a fresh start. It should instead begin from a clean environment that holds only the settings file exactly as the previous run left it. Only then does a pass mean the data was really persisted to that file.

Right now the final part of the test hides the first window and builds a `TForm2` named `siguiente` on `s.entorno`, the environment the first run used. It then reads the radio button and the edits through free helpers like `Control` and `Texto`. Because both windows share one environment, anything held in memory or elsewhere in that environment could make the check pass even if the settings file was never written correctly. That mimics "same program folder" only loosely and does not isolate the file.

I want the next start to be a new `EscenaPrincipal` with its own fresh environment. Into it I copy the contents of the registry ini under `settings::kRegistroIni`, taken from the first environment via `Registro(s.entorno)`. Then I call `Mostrar()` and assert through the scene's own `C<>` and `Texto` accessors, which keeps it consistent with the first half of the test. The same expectations stay: RadioButton4 checked, Ana, Pérez, Gil, and 2100. The `Registro` helper and the `Escribir` method on the environment probably need a look to confirm that they read and write the whole file verbatim. The comment should also change to say that the next start sees only the settings file.